The image commands can fail in several ways: a dead image, a frame out of range, a bad frame count, a bad first frame, too few frames, or a cell size of 0. None of this is checked by the error-behaviour tests yet, which cover graphics but not images. Each failure should raise the right message with and without debug mode, so a regression is caught.

The kCases table pairs a module and a pipe-separated sequence of command steps with a flag and the expected error text; an empty text means the sequence must run without error. Judging by the graphics rows, the flag is the debug setting. The image interface documents two kinds of failure. A dead image ("Image does not exist") or a bad frame ("Image frame out of range") is an error only with debug on and does nothing otherwise. LoadAnimImage always errors: "Illegal frame count" for count < 1, "Illegal first frame" for first < 0, and "Not enough frames in bitmap" when the bitmap has too few whole cells. A cell size of 0 ends in the integer-division error.

I add rows that pin down both sides. The debug-only errors get debug-on rows, and a "quiet" row shows that without debug nothing is raised. The always-raised errors get debug-off rows, which show they are raised even with debug off; "cell0" expects "Integer divide by zero". The frame case chains frame-2, frame-1 and a collision check, so each step should hit the range check. I still need to check that the step names like missing-image, frame-1, collide-frame and not-enough have matching step code in the test harness, and add it where it is missing.